Some of our asynchronous test waits run on Qt's default QTRY timeout, and a few hard-code their own limit. On slow or loaded machines, conditions that eventually hold can miss the default window and the tests fail intermittently. Condition waits across the test suite should share one generous, centrally defined limit, so flakiness goes away and the limit can be tuned in one place.

In this session manager test, the periodic-refresh case starts a session, sets the fake tunnel's bytesSent to 42, and then uses plain QTRY_VERIFY twice: once for at least two sessionUpdated signals, and once for the saved session file to become non-empty. Both depend on timers firing, so they inherit Qt's default QTRY timeout. That is probably too tight when the machine is under load. Elsewhere in the suite, a console test hard-codes 10000 for two of its waits, which shows the limits have already drifted apart.

I'll switch both waits to QTRY_VERIFY_WITH_TIMEOUT and pass the shared kConditionWaitMs from the support/WaitLimits header, which I need to include here and in the other test files that poll. I'm not raising the timer intervals or adding fixed sleeps, because the aim is to keep waiting on the real condition, just with a longer ceiling. The assertions themselves don't change: bytesSent is still compared to 42, and the saved file still has to show isActive true and an empty endTime.